Several test files each keep their own copies of small helpers: reading a whole file, splitting text into lines, and in some suites writing files, a run-outcome struct and a subprocess runner. The copies have already drifted apart. The tests should share one implementation so that behaviour stays consistent and fixes only need making once.

In this test file, `read_file` reads through an ostringstream, and `lines_of` collects getline results. Other suites repeat the same code with small differences. One reads with istreambuf_iterator. Another writes its own `write_file` that always creates the parent directories. The CLI tests hand-roll a poll loop to drain stdout and stderr, and that suite also defines its own `Outcome` struct. I am moving all of this into one shared test-support unit under `vantorix::test_support`. Each suite then pulls the helpers in with using-declarations, so call sites keep the same unqualified names and the test bodies do not change. A shared base fixture would be heavier and would tie unrelated suites together.

Here I only drop the two local definitions, add using-declarations for them and include the shared header. The build probably needs the new source linked into each test target, and that still needs checking. The shared `read_file` and `lines_of` match the two local definitions here line for line.